Tabbing through focusable elements inside a scrolled list does not move the list. A stop below or above the visible area gets the focus while staying out of sight. Tab and Shift+Tab should scroll the containing list just enough to show the newly focused stop.

Today WindowAccessibility has a private static scroll_into_view. It shifts a ScrollState's offset_y by the least amount that brings a bounds into the viewport. A box taller than the view is aligned to its top, and the result is clamped to 0 and max_offset_y. It is only reachable from the accessibility code, though. Window::focus_next_stop works on a bare list of FocusIds, so it knows neither where a stop was placed nor which scroll container holds it. I'll lift the helper out as a free function declared beside ScrollState, so that window code can call it, and drop the member. Tab stops need to record their bounds and the innermost scroll container. So Div::prepaint passes its bounds to add_tab_stop and brackets the placing of children with enter and leave calls. Window then keeps a stack of those containers and clears it each draw.

A test with six 40 px rows in a 100 px list should pin down several things. Stops already in view leave the offset alone. Moving down aligns the stop's bottom edge, and moving back up aligns its top edge. Wrapping round reaches only the rows the last frame actually placed.